Reading a whole file is declared in a shared platform header that mixes a core result type with per-platform code. The Windows edition needs its own declaration of the reader, with the result type in a platform-neutral place, while keeping the same contract.

This Windows header currently declares only `error_text` in `vs::win32`. Callers such as `Win32System::load_picture` get `read_whole_file` and `WholeFile` from the shared `platform/whole_file.h`. That header is being split. The `WholeFile` result type moves to `core/whole_file.h`, and each platform declares the reader itself. The POSIX side puts it next to `RegularFile` with the same comment. So here I include the core header and `<cstddef>` for `size_t`. I declare `read_whole_file(path, max_bytes)` in `vs`, not `vs::win32`, so `load_picture` can keep calling it unqualified. The Windows definition probably needs a look to make sure it sits in that same namespace.

The comment states a contract that both editions must keep. A file that grows past `max_bytes` while it is being read is TooLarge. Only regular files are opened, and never waited on, so named pipes and devices are refused. A path that leads nowhere is Missing, and that includes a path where a file sits in the place of a folder. On Windows that last case is probably a separate error code from plain not-found, so I still need to check the mapping. Tests should cover a missing file, a file used as a folder, a file at and over the limit, and a named pipe returning at once rather than blocking.